Setting the data folder hands its refusal message back through a fixed caller-supplied char buffer and size. Every caller has to size a buffer, and a long message can be silently truncated. The reason should come back whole and be easy to print or forward.

Today data_dir_set takes a char pointer and a size, and when the folder name is longer than DataDirMax it snprintf's the "--data: the folder name is … characters long" message into that buffer. Both callers pass a 256-byte array. The test does the same. Each one has to pick a size and thread it through, and snprintf quietly cuts anything that does not fit. I'd rather the function fill a std::string by reference. It stays a plain bool return with an out-parameter, so the callers' control flow does not change. I build the message with std::to_string, and the wording stays identical so the refusal text is unchanged.

The header needs to include <string> and its declaration has to change. The demo caller probably already takes something string-like in refuse. The capture tool prints reason.c_str(). The test should still pin that an over-long name returns false, leaves data_dir() as "x", and that the reason starts with the 4064-characters text.